When a circle of renames breaks and taken names must be put back, the undo is skipped whenever the directory holding the mailbox's first link can't be reopened, or that link has changed. The mailbox's name should still be restored so the spool isn't left half-moved.

Right now put_back_taken_name takes the `from` descriptor and stats `name` there to learn which mailbox it is restoring. Only then does it check that the entry under `name` in `dir` is the same file and that `temporary` is still a directory before the RENAME_EXCHANGE. In end_circle that means open_relative(t->from) must succeed, or the entry is skipped outright. But the first link's directory may be gone, or its entry may have changed. The mailbox's identity is really what was recorded when the name was taken, and `t->st` probably holds exactly that.

So I'll pass the recorded stat instead of `from`, and keep the same_file check on `dir`/`name` so a different file sitting there is still refused. The header comment needs updating to match. end_circle then opens only `dir` for the put-back. I also need to look at the one-byte path in place_one_byte, where the link inside goes with the directory. A test should remove the `from` directory before a broken circle and check that the name comes back in `dir` and the entry is marked kFailed. It should also check that a replaced entry under `name` is left alone.